When the tray icon resource is missing, the tray code falls back to Windows' shared application icon. The destructor then calls DestroyIcon on that handle, which is never ours to destroy. Only the icon loaded from our own resource should be released. The fallback should still appear, so the widget can always be brought back from the tray.

Today the constructor fills icon_ from a single helper. That helper returns the handle from LoadIconMetric when the resource loads, and otherwise returns LoadIconW(nullptr, IDI_APPLICATION). The destructor calls DestroyIcon on icon_ in both cases. That is fine for the LoadIconMetric result. The stock IDI_APPLICATION handle, however, is a shared system icon that must not be destroyed. Once a single icon_ holds both kinds of handle, the destructor cannot tell them apart. I could keep a bool flag next to icon_, but a second member is simpler. ownIcon_ holds the loaded handle, or nullptr when the resource is missing. icon_ stays the handle we display and is either ownIcon_ or the stock one. The destructor then destroys ownIcon_ only when it is non-null.

The helper now returns nullptr on failure, so the fallback moves into the constructor's initializer list. ownIcon_ must be declared before icon_ in the header, because icon_ is initialised from it. Other uses of icon_ in this file probably stay as they are, since icon_ still means the displayed handle, but I should check that nothing else assumes we own it. A test should cover both paths. With the resource present, the loaded icon is destroyed exactly once. Without it, the tray still shows with the application icon and the destructor does not call DestroyIcon.